Exporting a run puts the keyword tables into CSV or xlsx but passes over `trend_details`. The trend series the collector saved for each row and tab never reach the export. They should come out as their own table, with each row led by its keyword and tab and, in a batch, by its item.

A response the site sent twice must count once. A run directory that has been moved must still find its trend files. A trend file that is missing, unreadable, not JSON, or lies outside the run directory must be passed over with a notice, so the export is reported as partial rather than failing.

Today `read_run_results` produces one `ExportSource` per result: the `result.json` of a single run, or each item's last line in `results.jsonl` for a batch. `item_cells` holds the item's keyword, asin and site, and `find_tables` walks each result for lists of records. The trend data does not sit in the result itself. `trend_details` holds one entry per keyword, and each entry lists tabs with a label and a `response_path` to a `responses.json` the collector wrote. So the export never sees a date or a value, and `trend_details` ends up among the parts it reports as skipped.

I don't want to teach `find_tables` about files. Instead, I read the responses next to the result and hand each one on as a further source. A new `add_source` pushes the result and then the sources that `take_trend_sources` builds from its trend responses. Those sources are led by `trend.keyword` and `trend.tab`. `RunResults` gains `result_count`, since sources no longer map one to one onto results. That also means `item_cells` is the wrong name, so it becomes `lead_cells`.

`find_tables` must then take a table's leading columns only from the sources whose records that table holds. Otherwise `keyword_mining.csv` would grow empty `trend.keyword` and `trend.tab` columns. In a batch the trend source should carry the item cells as well, so that the header reads `item.keyword,item.site,trend.keyword,trend.tab,date,value`.

Several edge cases need care:
- The site fetches the search tab when the drawer opens and again when the tab is clicked, so `responses.json` can hold the same response twice. Identical responses must yield their rows once.
- The recorded paths are absolute paths from collection time. If the directory is moved, each file has to be found by its place under the run directory, for example `items/001/trend_01/responses.json`, rather than by the stale absolute path.
- Nothing outside the run directory may be read. That covers a path that simply points elsewhere and a folder inside the run that is a symlink out. I therefore resolve the run directory with `fs::canonical` once, in `resolved_run_dir`, and compare resolved file paths against it.
- A FIFO must not block the export. Reading it has to fail at once, and the test expects the message `无法读取（Invalid argument）`.
- Missing files and broken JSON get their own messages.

Each of these failures adds one notice of the form "趋势文件 <path>（keyword，tab）<problem>，已跳过". The tab is skipped, the other tabs still export, and the outcome is partial rather than a failure.

The header comment of `read_run_results` should say that trend files are read only inside `run_dir`. The CLI end-to-end test should check that a real collection exports `trend_details` with 24 rows, twelve months on each of the two tabs, and that the output no longer says `trend_details` was skipped.

In this file, tests should pin down the following:
- For a single run, the exact `trend_details.csv` including the BOM and CRLF line endings, with the duplicated search response counted once. `keyword_mining.csv` keeps only its own columns, and `files` is the only skipped part.
- For a batch that is then moved, the CSV has no notices. The xlsx workbook has a `trend_details` sheet with sheetId 2, and a numeric cell F3 holding 9. I read these back by running `/usr/bin/unzip -p` through `process::run_process`.
- A table of bad files (missing, symlinked folder, not JSON, FIFO, absolute path outside), each checked for its exact notice, a partial status, and the surviving ABA row.